The model-layer tests use bare suite names such as Units, Conversion, StoredValues, Ownership, FrameExport, A4Report and PaperTable. They cannot be picked out as one group when running or filtering tests, and generic names like these could collide with suites from other layers. Every model test suite should share a common Model prefix. Separately, the text form of stored value lists (a parenthesised list of numbers, as saved with a form) has no coverage. We want tests that pin down its exact round trip and that check every malformed list is rejected with a message naming what is wrong.

Today the model tests are spread over several files, each with its own plain suite name. This file has Units, Conversion (instantiated under the Units prefix), StoredValues and UnitSwitch. The other model test files have Ownership, FrameThickness, FrameDrawing, FrameExport, BandStacking, the A4Report and MetricLocale fixtures, TextMeasuring, PaperTable, PageSettings and ReportDefaults. None of these names says which layer it tests. A filter such as Model* therefore catches nothing, and a suite called Units or Conversion in another part of the project would probably run into these names in a combined run.

I am going to prefix every suite in these files with Model and leave the test names as they are. For plain TEST suites that only means renaming the first argument. For fixtures it means renaming the class: Conversion becomes ModelConversion, A4Report becomes ModelA4Report and MetricLocale becomes ModelMetricLocale, and every TEST_P or TEST_F that uses them has to change too. The INSTANTIATE_TEST_SUITE_P prefix changes from Units to Model, so the parameterised cases come out as Model/ModelConversion.FromNativeAndBack/mm and so on. I am not renaming the name generator or PrintTo, so the case suffixes stay the same. Another project might group tests by directory or by separate binaries. Still, a shared name prefix is what gtest filtering works with directly, and it costs nothing at run time. I also still need to check whether any CI script or ctest label refers to the old suite names.

The other gap is the text form of stored value lists. There are tests for ReadValues and WriteValues on the page, band and printable measures. There are none for the textual list those values are read from and written to. I am adding a ModelStoredValuesText suite that exercises billora::ParseValuesText and billora::FormatValuesText. They go in their own anonymous namespace after the existing one closes. That has no effect on linkage and keeps the new block separate from the rest.

The round-trip test uses the invoice form page list, (127.0 2970.0 127.0 2100.0 127.0 127.0 0.0). It checks that this parses to the expected seven long doubles and formats back to exactly the same string. That pins down two things: whole numbers keep their trailing .0, and items are separated by single spaces. Formatting {0.5, -12.25} as (0.5 -12.25) covers fractions and the minus sign. Parsing " ( ) " must give an empty vector, which means whitespace around and inside the parentheses is tolerated.

The failure test goes through a table of bad inputs, and each one must throw EConvertError. A list without parentheses must mention "parentheses". For a comma decimal such as 127,0, a word such as two, and inf and nan, the message must quote the offending token in single quotes. The comma case matters because a German locale might otherwise sneak in locale-dependent parsing. The inf and nan cases make sure non-finite values never reach the measures. The loop uses ADD_FAILURE when nothing is thrown, so one accepted input does not hide the others. The check uses e.Message() with contains, and e.what() is printed to make failures readable.

I still need to confirm that EConvertError exposes Message() as a QString and that the parse and format functions are declared in a header this test already includes.